Copying a folder's files hangs when the source folder holds a named pipe (FIFO). The folder copy lists every entry that is not a directory, so a pipe gets opened for reading, and nothing ever writes to it, so the copy waits forever. Sockets and devices are no better to copy. The folder copy should pass over such entries without opening them and still copy the ordinary files before and after them. Naming a pipe directly as the file to copy should give an open error, not block. The open-error messages should also say why the open failed.

Today CopyFolderFiles builds its list with QDir::entryList using Files, Hidden and System. The System flag lets pipes, sockets and devices into the list, and CopyFileChunked then calls QFile::open on each one. On a FIFO with no writer that open blocks. I want one place that says what counts as copyable, so I'm adding PlainFileNames. It takes entryInfoList with the same filters and the same name order, and keeps only the entries where isFile() is true. I'm keeping Hidden and System in the filter and doing the isFile() check myself, so hidden plain files are still copied. CopyFolderFiles will use this list, and the header comment now says these entries are passed over unopened.

CopyFileChunked needs its own guard, because a caller can name a pipe directly. Before opening, if the path exists and is not a plain file, I throw FileOpenError. I keep the missing-file case going through the open so it still reports the real cause. While in this code I'm replacing the "Grr cannot open file" wording with "Cannot open "<path>" to copy it: " plus the QFile error string. The other messages get the same treatment: quoted paths and real causes. That breaks the exact-text expectations in the tests that check a missing source and a failing b.txt. Those tests will check the new prefix with startsWith, because the error string depends on the platform.

The new test makes a FIFO between a.txt and z.txt using a helper that records whether anyone opened the pipe. It checks that the pipe is never opened, that the copy is Complete, and that the target holds only a.txt and z.txt. It checks that PlainFileNames lists the same two files and that no retry question is asked. Last, it calls CopyFileChunked on the pipe directly, expects FileOpenError, and checks again that the pipe stayed unopened.